A transfer's result is stored as a free string such as "sent", "failed", "stopped" or "current", and each place compares against its own literal. A typo in any of these compiles fine and quietly misreports success. The set of outcomes needs to be checked by the compiler. Each place that asks "did it succeed" should use one shared answer. The history, the JSON report and the view tests should keep showing the same words.

Right now TTransferRecord::Result is a std::string. TScaleRunner sets it to "current" or "failed" and compares it to "current" in Record and to "failed" in Ended. AllSent accepts "sent" or "current". The JSON builder works out its own `succeeded` from the same two literals to decide whether "error" is null. So the notion of success is written out twice, and nothing stops one copy from drifting away from the other. I'm turning Result into a TTransferResult enum. Adding more string constants would still let any string through. The enum comes with a ResultText function that gives back the familiar word and a Succeeded predicate that both AllSent and TargetJson call. JSON output and whatever the history file holds should stay textually the same, because ResultText is what produces the words.

The history reader has to turn text back into the enum. Entries that are already on disk probably still hold "sent", "failed" or "stopped", so parsing needs a look, including what an unknown word maps to. "stopped" has to be a value of its own and must not count as success. The outcome comment should name the kinds without the quotes. In the view tests, writes become enum values and reads go through ResultText, still expecting "failed" and "stopped". That pins both the write side and the text round trip.